The Win32 main window carries its own copy of knowledge that is not specific to Win32. Control positions are hand-typed numbers, with a separate message-width limit. Which commands exist is spread across the tool bar's private list, special cases for Stop and Save log, a name-to-id lookup and a separate key table. The choice between appending to the results pane and replacing it, and the range given to an empty progress bar, are worked out inline. The window should take all of this from the shared app layer, so the rules stay in one place and can be tested without a window.

Today the window holds a kPlaces table of literal left, top, width and height values. Some are absolute, such as 506 and 612 for Save log and Stop, and others are offsets from kGroupTop. A second kLabels table carries a max width, with kMessageMaxWidth at 490. The tool bar's place is built from Scale(2) and kToolBarHeight. The list-kind label's width is derived from six tool button widths. Commands are found in several ways. TToolBar::Find resolves the six tool buttons by id or by name. Command() then adds hand-written branches for kIdStop and kIdSaveLog. CommandOfControl maps names back to ids for the shortcuts, and it only knows the tool buttons and "Stop", so Save log never gets its keys. Tooltips come from CommandKeysOf by name.

The fix is to make the app layer's command table the single source and derive ids from each command's position in it. A command's id becomes kIdFirstCommand plus its index. I move kIdSaveLog and kIdStop up in the enum so they follow kIdExit, and I add static_asserts against CommandIndex for every command so the enum cannot drift from the table. I also assert that kIdStop stays below kIdToolBar, so the command range never runs into the other controls' ids. With that in place, CommandOfId is just a bounds check on id minus kIdFirstCommand. Command() shrinks to one check of the command's Enabled predicate before Run. The tooltip comes straight from the entry, and the shortcuts take kIdFirstCommand instead of a name-lookup callback. I prefer this to keeping the name lookup and extending CommandOfControl. Names would still be a second key that can fall out of sync, while the index ties id, button and keys together with no searching. The tool bar gets the same treatment: Create takes the first command id, it skips entries that are not on the tool bar, and it loses its own list and Find.

For geometry, the window_layout rectangles become the only numbers. kPlaces keeps just an id and a TRect. The status group's controls, which the layout probably gives relative to the group, pass through InWindow. The labels share the same TPlace shape, and a zero height marks them as sized to their text. SyncLabel's max width then comes from kCurrentMessage.Width and kExtracted.Width instead of 490 and 0. I need to check that kExtracted's width is still 0 so that label keeps no cap.

The tool bar and list-kind label need care. The buttons sat 2 pixels below the bar's top. I take that from ToolButton(0).Top, and the button size from its width and height. The list-kind label is a child of the tool bar, so its window-relative top must be shifted by the first button's top: kListKind.Top minus first.Top. Before, its top was simply 0, and I should confirm the layout's numbers give the same result.

The remaining pure logic moves out as well. SyncResults asks PaneChange whether anything changed, whether it is an append, and what text to insert. SyncBar asks BarRange for the min and max, and BarRange should keep the rule that an empty range shows an empty bar. The shown_results_ bookkeeping stays in the window.

Tests belong at the app level. One should check that the command table's order matches the enum, though the static_asserts already cover that at compile time. The rest should cover that PaneChange reports an append only when the old text is non-empty and a prefix of the new one, that it reports no change for equal text, that BarRange widens a range where max is not above min, and that the layout rectangles reproduce the old positions at 96 DPI, including the label max widths.